When a game is launched, the launcher window is only minimised, and it is shown again when the game ends. The launcher should instead go to the system tray while the game runs, and come back from the tray when it exits. That keeps it off the taskbar without losing it.

Right now `launcher_tray()` builds a `TrayHandoff` from two local helpers. `minimize_launcher` ignores the title and minimises the "main" window if it exists. `show_launcher` shows, unminimises and focuses "main". Both catch and swallow `std::exception`. The comment on them says this is a stopgap until the tray icon exists. I'm treating the tray as now being available through `app/tray.hpp`, which offers `move_to_tray` and `restore_from_tray`. So the handoff should hand off to the tray rather than minimise.

I'll swap the helpers for lambdas that forward to those two calls. The title is now passed through with `std::move`, since the tray probably uses it for a tooltip. The try/catch and the window-exists checks go away here. I still need to look at whether the tray functions handle a missing "main" window and swallow their own exceptions, because this file no longer does. A test should check that the hide side of the handoff passes the title through to the tray, and that the restore side brings the window back.